The conversion pass spends too much time on per-call overhead in its hot paths. Copying plain runs to the output and upper-casing each code's text are slower than they need to be. Conversion should get faster on large inputs, with byte-identical output.

Right now CopyPlainRun hands every plain run to the output's WriteBuffer, converting the length to a signed 64-bit count. That takes the general path even when the run would fit in the current block. CodeOpenStep and PlainRecordCode upper-case the code text by calling the string form of ToUpperAscii and assigning the result back. That builds a fresh std::string for every code.

I am adding WriteBytes to the stream header. When the stream is writing and the count is strictly less than the free space up to BufLimit, it memcpys straight into the block. Otherwise it falls back to WriteBuffer, so a run that would exactly fill the block still goes the old way. Next to it I am adding an in-place MakeUpperAscii that reuses the per-char ToUpperAscii, and the pass uses both. I am keeping the existing functions rather than rewriting WriteBuffer's internals, because other callers rely on them. The text stream's WriteStr gets the same treatment. Tests should check that output is identical for runs smaller than, exactly equal to, and larger than the space left in the block. They should also cover codes in mixed case with non-letters.